When an XML document fails to load, the user gets an error box with a generic message. The detail of where the syntax fails goes to a separate log window, and a read failure gets no detail at all. The one error box should carry that detail itself: line and column, or why the file could not be read to its end.

Today, in loadXmlDocument, after loading ends without cancellation, the generic "Document could not be loaded" text is shown. A refused result replaces it with the loader's message. A malformed result sends loader.getMessage() to wxLogError, so the user sees two windows, the box and a log popup. Any other failure result that carries a message, such as an unfinished read, drops that message entirely. The fix is to keep the generic text and, whenever the loader has a non-empty message and the result is not refused, append it after a blank line. Then messageHandler().show carries everything. Keying on an empty message rather than on the malformed result also covers read errors.

With wxLogError gone, wx/log.h is no longer used here and can go. I should probably check that the loader fills its message for read failures too. A test through a fake message handler should pin down three cases. A malformed file's box text should contain the location. A refused document should show only its own message. A failure with an empty message should show just the generic text, with no trailing blank lines.